When the program is pointed at a path that is a named pipe or a device instead of a regular file, it can hang: a pipe with no writer never lets the read start, and something like a zero device never ends. The create-if-missing step can hang the same way on a pipe with no reader. Directories already give a clear "is a directory" read error. Other non-regular paths should also fail quickly with a clear read error, whether the file is being read, created or measured, and never block.

Today ReadOpenFile calls fstat on the open descriptor and only refuses directories, returning a "read" failure with EISDIR; anything else goes on to the read loop. ReadWholeFile and ReadOrCreateFile open with plain O_RDONLY, so a FIFO with no writer blocks in open itself, before fstat ever runs. A character device opens fine but may never reach end of file. CreateIfMissing opens with O_WRONLY | O_CREAT and, on a FIFO with no reader, also blocks in open. For a directory it relies on open failing with EISDIR, which it turns into a "read" error rather than a "create" one. FileLength refuses only directories too.

The check has to happen without blocking, so the open itself needs to stop waiting. I add O_NONBLOCK to each open. On a regular file it changes nothing about reading, and a FIFO opened read-only and non-blocking returns at once. I put the policy into one helper: 0 for a regular file, EISDIR for a directory, EINVAL for anything else. ReadOpenFile and FileLength then use it in place of their directory tests. Keeping EISDIR for directories preserves the current message there. In CreateIfMissing I stat the path first and return the same "read" failure for a non-file. A FIFO opened write-only and non-blocking with no reader fails with ENXIO instead of refusing cleanly, so checking after open would not be enough. Once directories are caught before the open, the special mapping of EISDIR to "read" is no longer needed, and an open failure becomes plainly "create".

Edge cases: stat follows symlinks, so a link to a regular file still passes and a link to a pipe is refused. A missing file makes stat fail and we fall through to creating it, as before. There is a window between stat and open in which the path could change. Its only likely effect is an open error being reported as "create". If fstat fails in ReadOpenFile, info stays zeroed and reading continues as now. One deliberate behaviour change is that a device such as a null device, which used to read as empty, now fails with EINVAL. Callers that pass such paths on purpose probably need a look, and so does how DescribeError words EINVAL.

Tests should make a FIFO and check that ReadWholeFile, ReadOrCreateFile, CreateIfMissing and FileLength each return promptly with a "read" failure carrying EINVAL. Directories should still give EISDIR. A regular file should still read its full content, and a missing file should still read as empty or be created.